The benchmark file defines its own temporary-folder helper, which creates a unique directory under the system temp path and deletes it at exit. Other benchmarks or tests probably need the same thing. Reusable scratch-folder handling should be available once, shared across the suite, instead of each file keeping a private copy.

Right now this benchmark keeps a private ScratchFolder class in an anonymous namespace. Its constructor builds an "ondalis-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. On success it stores the path. If mkdtemp fails, the path stays empty. The destructor calls remove_all with an error_code, so cleanup never throws, and it skips the call when the path is empty. A function-local static in Scratch() gives one folder for the whole run. Copying another file's helper like this would only duplicate it, so I'm moving it into a shared support header and including "support/ScratchFolder.h" here.

The shared header has to keep the behaviour this file depends on. That means non-copyable ownership, removal at destruction, and the empty-path result on failure. It probably also needs to provide Scratch() or an equivalent, because WaveformFile and the rest of this file still rely on it, and I need to check every call site. The build target for the support code also needs checking. A test should pin down three things: the folder exists after construction, it is removed on destruction, and a failure leaves the path empty.